Reading a program's output still goes through its own bundle of status, reply and fault string. Every other caller must check the status field and remember which members hold data. The rest of the server is moving to one shared success-or-failure result. The output reader should do the same, so a malformed output carries its status and explanation like any other request failure.

Today InterpretProgramOutput returns an OutputReading. It holds a RequestStatus that is kOk, kNoContent or kMalformedOutput, an HttpReply, and a fault string. Empty output gives kNoContent with code 204. Malformed output fills in only the status and the fault. I want it to return Result<HttpReply>. On success that is the reply, with empty output becoming a plain 204 reply. On failure it is a Failure of status kMalformedOutput whose detail says what is wrong. The kNoContent status then disappears from this path. I need to check that callers which branched on it can go by the 204 code alone. The helper Malformed builds the Failure, and the local Lower and Trimmed move into the shared text header.

The table-driven test has to change shape with it. For malformed cases it should assert that the result is not ok, that the failure status is kMalformedOutput, and that the detail is non-empty. For the others it asserts ok first, printing the failure detail if not, and then compares code, headers, body and http_1_0 through the result. The 204 case is now pinned by code alone.